The settings-dialog tests install a host connection into the shared exchange context, then simply set it to null when the fixture is torn down. Tests should instead give back whatever connection was there before. The connection should also stay in place for the dialog's whole life, so tests cannot leak state into one another.

Today the SettingsDialog fixture opens an empty SQLite host database in its constructor body and hands it to ExchangeContext::Instance().SetConnection. Its destructor sets the connection to nullptr. That has two flaws. Whatever connection existed before the test is lost rather than restored. Also, the destructor body runs before the members are destroyed, so mDialog, mUi and mServer are torn down after the connection is already gone. Any settings access during the dialog's destruction would then find no connection.

I'll make the connection a fixture member guarded by the new scoped holder, which is meant to hand back the previous connection when it goes away. I'll declare it after mHome and mHomeEnv, since it is built from mHome and the environment should already point there. I'll declare it before mServer, mUi and mDialog, so that it is destroyed after all of them. The explicit destructor can then go. The other fixtures (PrepareExchange, Restore, UploadHost, the CLI round-trips, SubSystem) get the same treatment, and CSubSystem::SetHost stops going through db::SetSharedConnection. Each test should still see the fresh database through Store(), and after teardown the exchange context should hold its earlier connection again.